In the hidden scheduled-submission window, a directory's success page sometimes finishes loading only after the next directory has been opened. Today that result is lost when the next directory is on another site, or it is credited to the newly opened directory. The same success read twice can also name a directory twice in the schedule row. Each success should be credited once, to the directory whose site actually shows it. A late page must only be read, never filled or sent, and must not mark the row that is now selected. The interactive submitter window should keep crediting only its current directory.

Today `FormFilling::run` takes a snapshot and compares its location only with `m_window.directoryAddress()`, the current directory's address. If the page is on another site, it returns. If it matches, the article is prepared, the planned steps are applied, and `RecordSuccess` calls `recordSuccess(markRow)`. `ScheduledResults` then credits `m_window.lastOpenedDirectoryId()`. `directoryOpened()` only resets the once-per-directory guard and the recorded page. In the scheduled flavour the window moves to the next directory without waiting, so a slow result page from the previous directory either fails the site check or gets credited to the directory opened last. The attribution comes from timing, not from the page.

I want the page itself to decide who gets credit. `FormFilling` will keep a list of the directories opened in this window, each with its id and stored submission address. `directoryOpened` will take both values. A new `ownerOf` answers for a location. If it matches the current directory address, the page is the current directory's, with the last opened id. Otherwise, and only where the flavour credits earlier directories, I search the list from newest to oldest for a matching site. When two directories share a site, the latest one sent the page. The submitter flavour keeps its old behaviour: a page that is not on the current site gets nothing. `recordSuccess` gains a directory id, so the recorder credits the page's owner instead of asking the window.

A page that belongs to an earlier directory is read only. Only the record steps run: no fill, no submit, no `prepareArticle`. The selected row belongs to the current directory, so `markRow` is cleared on a copy of the step. `successRecorded` is passed as false, and the guard is not set for the current directory. Timing is the other problem. Once the new directory's page is on its way, the old page answers no script. So where the flavour credits earlier directories, `directoryOpened` runs any pending read immediately, and by then the old page is attributed as an earlier directory's unless it is on the new directory's site. Because of this, `runPending` can now be reached while a run is under way or with nothing pending, and the scheduled call that follows finds the work already done. It therefore has to return early when `m_running` is set or `m_pending` is not.

Recorders need adjusting. `ScheduledResults` takes the id it is given, ignores one that does not parse (the start page), and skips an id already collected, since a second load or a late copy of the same success should name the directory once. `SubmissionHistory` only ever sees current pages, so it accepts the parameter and ignores it. Its date, row and id are already the current directory's. The callers of `directoryOpened` and the test helpers implementing `ResultRecorder` also need the new signatures. I still need to check the callers pass the stored address and not the address of the page being browsed.

Edge cases: if the list is empty, a current page is credited to an empty id, which the scheduled recorder ignores. A site that belongs to no opened directory still gets nothing. Nested success markup must still produce a single record.

The test should use three opened directories, two sharing a site and the current one on its own site. It should load a page that is both a form and a success, and log the calls. A current-site page is filled, sent and credited to the current directory with the row marked. A page on the shared site is only read and credited to the later of the two, unmarked, with no icon change. An unknown site produces only the snapshot. Nested success elements produce one record. The submitter flavour credits nothing for an earlier site.